Two test files each carry a near-identical routine that writes a small Matroska file of 16-bit mono PCM at 44.1 kHz. One routine makes a clock that jumps forward (a gap), the other a clock that drifts 1 % ahead. The copies have already diverged. The gap writer ignores failures from packet allocation, frame writing and the trailer. It also leaks the output context if an assertion fails partway through. I want one shared way to write these fixture files, with the same checks and cleanup everywhere. Each test should state only its time stamps and sample values.

Right now WriteGapFile sets up the muxer itself. It allocates a matroska context, adds a PCM_S16LE stream with a 1/44100 time base, and opens the pb. Then a writeBlocks lambda emits 1024-sample key packets filled with 1000, called once from pts 0 and again from a start pushed forward by gap*44100. WriteDriftingFile repeats the same setup with a sine tone and pts scaled by 101/100. The only real differences are two things: how block i is stamped, and what sample n holds. So I'll add one helper to the shared test support. It is declared in the common header (which needs <functional>), with signature WritePcmMatroska(path, blocks, ptsOf, sampleAt), and both call sites pass lambdas. Templates would avoid the std::function overhead, but that cost is irrelevant in fixture code, and a plain declaration keeps the header simple.

In the helper, a unique_ptr with a custom deleter owns the context and runs avio_closep and avformat_free_context. An ASSERT_GE that returns early therefore no longer leaks. avio_closep on a null pb is harmless if open2 failed. av_new_packet, av_interleaved_write_frame and av_write_trailer all get asserts. Before, the gap writer checked none of them. Because ASSERT only returns from the helper, callers that depend on the file existing should probably be checked for HasFatalFailure. That still needs a look.

For the gap file, I keep the same block count per segment, computed as before*44100/1024 truncated, and the same jump: blocks at index first and after add gap*44100 samples to i*1024. That reproduces the two writeBlocks calls exactly. The sample lambda returns 1000 regardless of n. The existing gap and drift tests, run unchanged, should confirm that the generated files behave as before. If the new asserts catch a write error that was previously swallowed, that would show up as a fixture failure and not a confusing downstream mismatch.